Pulling down to refresh a paged list (or pressing F5) while the search field holds text reloads page 1 of the search. It should instead reload page 1 of the chosen category, or of the plain list if none is chosen. The field's text and keyword should stay. Scrolling to the end after the refresh should still load page 2 of that search, so a pull refreshes the underlying list without throwing away what the user typed.

Today waitThenRefresh calls getFirst(current()), so a pull reloads whatever mode the field implies. When page 1 arrives, getFirst records the query in m_shown, and loadNext pages from m_shown. If I only change the refresh to ask for the list without the keyword, m_shown becomes the plain or category list. The next page would then come from that list, while the field and m_keyword still hold the search. That breaks the wanted behaviour that page 2 after a pull is the search's. So the list that page 1 comes from and the list the following pages come from must be tracked separately.

I'll add an overload of getFirst that takes the query to load plus a second query that later pages should follow. I'll store that second query alongside m_shown when the reply is applied, so a stale page-1 reply can't set it, and have loadNext read it. The one-argument getFirst forwards the same query twice, so typing, category changes and opening behave as before. The existing guards on the page-1 and next-page requests stay as they are.

A page that filters by the query it receives, like the prepaid price list, would lose the text on a pull. It should probably read the controller's keyword instead.

The header comment and the refresh test need updating. The test should check that a pull requests the list path with only id_toko and page=1, that the text and keyword survive, and that scrolling then asks for page 2 of the search when the field holds text, otherwise of the list.